When a preset or bank file holds fewer parameter values than the plugin has, the parameters it leaves out end up with whatever value happened to be current, often left over from an earlier program in the bank. They should get the plugin's opening values so loaded state is predictable.

Today applyProgram walks only the values the file carries and calls setParameter for each. Anything past the end of program.values is untouched. In loadBank, the plugin switches to each program with setProgram before applying it. What the uncovered parameters hold then depends on how the plugin handles that switch, and it may be the previous program's values. The single-preset path has the same gap. The count check probably tolerates a shorter file, so this case is reachable.

I want the missing parameters filled from a snapshot of the plugin taken in applyRequestedState before the bank, --program or preset touch anything. The snapshot is passed down through loadBank and loadProgram into applyProgram, which then loops over numParams. Each parameter takes the file's value if there is one, otherwise the snapshot's value when the index is inside it. I take the snapshot once, up front, rather than per program, so later programs don't inherit earlier ones. A preset loaded after --program therefore fills gaps from the opening state, not from the selected program. The --set settings still apply last.

Tests should load a short bank and check that each program's trailing parameters equal the opening values. A short preset should be checked the same way.